The two screenshot tests that seed a cover for the first track each paint the same 300×300 orange-to-purple gradient by hand before passing it to the seeding helper. Every new look test would have to copy that block again. Seeding a cover should take one call, and the image should be identical across tests.

Right now setFirstTrackCover takes a QImage from the caller. It builds the PNG name from firstTrackID, creates the covers folder under the data path and writes the image there. Both SidebarPlayerLookTest and PlayerBarLookTest build the exact same gradient (0xE0,0x8A,0x3C to 0x3A,0x2A,0x6E over a 300×300 RGB32 image) and pass it in. No caller needs a different picture, so the parameter only forces each caller to repeat itself and leaves room for the screenshots to drift apart.

I'll have the helper draw the gradient itself and drop the QImage parameter. That means including QPainter in this file, and both call sites shrink to setFirstTrackCover(home). Their own QPainter includes may now be unused and are worth a look. I'm not adding an overload that still takes an image, because nothing uses one. The image keeps the same size, format and colours, so the reference screenshots in both tests should still match unchanged. That match is what the existing look tests check.